Ending an instruction chain early costs too much. The common path of every threaded handler pays for it in an extra load and store of the count. I want anything that needs the run loop to end the chain with one cheap, repeatable update. The number of instructions reported as run must stay exact.

Today `chainLeft` counts the current instruction too, and `chainGivenUp` sits beside it. `EndChain` adds `chainLeft - 1` to the given-up count and sets `chainLeft` to 1, so the handler's `--chainLeft == 0` stops the chain. `ExecuteChain` returns `chain - chainLeft - chainGivenUp`. That is a read-modify-write over two fields on the rare path. The compiler then tends to keep the count in a register up to where the paths join, so the hot path loads, subtracts and stores instead of doing one subtract in memory.

My plan is to drop `chainGivenUp`. `chainLeft` will count only what is left after the current instruction, and `EndChain` will OR two top bits into it. I need two bits, not one. After the handler's decrement the value must still read negative as a signed 32-bit number even when the low bits were zero: with only the top bit set, decrementing would clear it and make the value positive. The handler's test then becomes a signed `< 0`, which covers both running out and being ended.

`ExecuteChain` starts the count at `chain - 1` and recovers what is left by adding one and masking the flag bits off. This relies on `chain` being at least 1 and small enough not to reach the flag bits, which is probably already true given the `kChainLength` bound. An empty asm with `chainLeft` as an in-out memory operand keeps the store on the rare path. The field lists in the serialization code and the threaded-dispatch comment also have to change.

Tests should pin the reported count in four cases: the chain runs to the end, it ends mid-chain, it ends before the first instruction (one instruction should be reported), and `EndChain` is called twice in one instruction.